Backups whose file extension is not written in lower case, such as NAME.REG or NAME.Reg, appear in the backup list. On a file system that keeps letter case, though, restoring or deleting them fails because the program looks for NAME.reg. A listed backup whose name contains a blank cannot be restored at all; it is refused with "Invalid Name". Key paths holding quotes or ending in a backslash may also reach the editor mangled. Every listed backup should restore and delete by its real file, blanks included, and each argument should reach the editor intact.

Today backupNames takes every ordinary "*.reg" file whose name ends in ".reg" in any letter case and lists it with the last four characters cut off. Everything after that rebuilds the file name as the listed name plus a lower-case ".reg". That happens in importCommandLine and in backupFilePath, which deleteBackup uses. Where the file system keeps letter case, NAME.REG is listed as NAME, and then the program goes looking for NAME.reg, which is not there. The import command is also assembled unquoted. A blank would split the file name into two arguments, and checkRestoreName differs from checkBackupName only in refusing such names. In exportCommandLine the key path is wrapped in bare quote characters and the file argument is left as it is, so a quote or a trailing backslash in a key name breaks how the editor splits its command line.

I want one place that knows which file a listed name stands for. I'll pull the directory listing out into a local helper shared by backupNames and a new backupFileName. backupFileName first tries NAME.reg exactly. Failing that, it takes the first listed file whose name, minus its extension, equals the backup name. It returns an empty string when nothing matches. I try the exact name first because on a case-insensitive system it succeeds at once, and it keeps ordinary backups on the cheap path. The fallback uses the same listing rules as the list itself: no hidden or system files. So it can only pick a file the user could actually have chosen. When several case variants exist and none is NAME.reg, the first one listed wins, which matches the single entry the list shows after doubles are cleared.

For quoting I'd rather not hand-roll another quote-wrapping rule. I'll use platform::quoteArgument from platform/CommandLine.h, which quotes by the rules the editor splits its arguments with. The file arguments of both export and import are quoted only when they need it, so ordinary command lines keep their familiar shape. The key path is always quoted, keeping the documented "KEY PATH" form. With quoting in place, blanks no longer split anything. So checkRestoreName goes away and the restore button uses checkBackupName, which still refuses separators, reserved characters, control characters and a leading switch character. importCommandLine will take the actual file name instead of the bare backup name, and the form's restore code has to pass it what backupFileName returns. That call site still needs a look.

deleteBackup resolves the file the same way, so deleting NAME.REG works. When nothing is found, the error message still names folder/NAME.reg, as it does today. backupFilePath has no remaining purpose and I'll drop it from the header, after checking that nothing else still calls it.

Some edge cases. backupNames no longer checks that the folder exists, because listing a missing folder yields nothing anyway. NoDotAndDotDot is redundant once only files are asked for. A file named just ".reg" stays excluded by the length test. A name like "x.reg" that stands for "x.reg.reg" still resolves, because the comparison is against the name with its extension cut off.

Tests should pin down several things. A folder holding only NAME.REG must list NAME, and backupFileName must return NAME.REG. Deleting NAME must remove that file. Restoring a backup whose name has a blank must build a command line with the file name quoted as one argument. exportCommandLine must quote a key path containing a quote character or ending in a backslash so that splitting gives back the original text. A name with no matching file must give an empty result and the "no longer exists" error.